Every pan of the mission map strokes the whole route and redraws every pin on each frame, which makes dragging expensive on long missions. The route and pins should be redrawn only when the zoom or view changes or a pan goes far. Small pans should reuse what is already drawn and stay exactly aligned with the tiles.

Today MapCamera::worldToScreen computes the centre's world position and the zoom scale on every call, then maps one point. The map item then projects and strokes everything again each frame. To cache a drawn layer and shift it on pan, I need the camera's mapping as plain data I can keep and compare. So I express it as a scale plus an x and y offset. Two cameras at the same zoom then differ only by a translation, and comparing dx and dy tells me how far the layer has to move. worldToScreen keeps its signature and just applies that transform, so the existing callers behave as before.

The paint path checks several things before reusing the layer: equal scale, the same view size and dpr, the same overlay generation, and offsets within the margin. Pins outside the view but inside the margin must still be prepared, so preparePins has to widen its area by the margin. The test pans by fractional amounts, one within the margin and one beyond it. It should show that the route and pins stay on their points and the tiles stay correct in both cases.